The menu style's accessors for its font and for colour lookup are simply called font, setFont and color. Where they are called, they are easily mistaken for QPainter or QWidget calls on the same lines. They need names that clearly say "the menu font" and "the colour for this value", with the same behaviour.

MenuStyle keeps its own MenuFont. font() returns it, and setFont() takes a copy so the painted menus are measured again. color() turns a ColorValue into a QColor against a palette through ToQColor. In the proxy style, a lowercase QPainter* named painter sits right next to a MenuStyle* named Painter, as in painter->fillRect(rect, Painter->color(...)). A line like QFontMetrics(Painter->font()) reads as if it asked the QPainter for its font. MainWindow calling Painter->setFont(font) looks like an ordinary widget font change. I could rename the Painter member instead, but it is used throughout, and the method names are what carry the ambiguity. So I rename the methods to menuFont, setMenuFont and colorOf.

I keep no old names as aliases, so the compiler flags every caller. That covers the proxy style's sizeFromContents, drawPrimitive and drawControl, the out-of-line definitions, MainWindow::createMenuStyle, and the menu tests (the Expected helper, the width test and the font-follows-program-font test). Behaviour must not change. Those tests should still pass as they are, apart from the renamed calls: item widths are measured with the menu font, a program font size of 20 reaches the menu font, and panel fills use colorOf's result.